The archive benchmark, like the backup and copy benchmarks, carries its own copy of the same timing loop. That loop runs two rounds and alternates our tool and the standard tool so neither always gets the warm cache. It keeps each side's best time and stops at the first failure. These copies are drifting apart, for example in how each one reports a failure. I want that pattern to live in one shared place, so every benchmark times things the same way and the main programs only describe what each run does.

Today the archive benchmark's main seeds `backup` and `restore` with 1e9. It then loops two rounds, and in each round it does every backup side and then every restore side, with a shared `ok` flag that stops everything on a negative time. The backup benchmark repeats this structure almost word for word, and the copy benchmark repeats its loop with a single phase and no `ok` flag. I'm adding a helper next to the other bench helpers that takes a two-slot best array and a callable `run(side)`. The helper seeds the array with 1e9, alternates the sides over two rounds, keeps the minimum for each side, and returns false at the first negative time. The header needs `<functional>` for the `std::function` parameter. I chose a callable rather than a template so the helper can be declared in the header and defined once.

One subtle difference: the inline loop interleaves backup and restore within each round. Splitting it into two calls means both backup rounds run before any restore. The restore only reads the archive left by the last backup, so I believe that is fine, but the cache state before the first restore changes. The `ok && ...` short-circuit keeps the restore runs from starting when a backup failed, and the existing failure message and cleanup stay the same. The copy and backup benchmarks move to the helper in the same way. A check should pin down that the first negative return stops the runs, and that each slot holds the minimum over the two rounds.